The recorder's tests check pruning by age and pruning by free disk space in two separate tests. They build the same rig and repeat each other's assertions, so a case that mixes the two is hard to add. Nothing checks that a deliberate stop() closes the open segment at the clock's time the way a lost stream does, or that stop() stays silent towards the stop handler. I want one table of pruning cases that covers both time and space. I also want one test that pins down how a segment closes for each way a stream can end.

Right now prune rolls segments every 5 s from 100 s up to 135 s, then delivers one frame at lastRoll and completes every writer as either Ok or failed. It checks the remaining segment ends and that nothing is in flight. It also checks file existence by writer record: the file closed at lastRoll exists only if it completed, and the first record's file exists only if 105 is still kept. spaceBound runs the same kind of rig to 150 s. It sets segmentBytes to 10 MB, a 1000 MB disk, and a chosen amount of other usage. It then checks only how many segments are kept, that the last ends at 150, and the file count in workDir. The two describe one policy, where time and then free space decide what stays and the newest always stays, but each sees only half of it.

I will fold spaceBound into prune by adding an otherMegabytes column. The rig always gets the 10 MB segments and the 1000 MB disk. With other usage at 0, space never binds, so the three time rows keep their meaning. Two new rows come from the old space cases. At 850 MB the remaining ends are 135, 140, 145, 150. At 995 MB only 150 stays. Listing the exact ends is stronger than the old count plus a check on the last end. The plenty case duplicates the time rows, so it goes. To let a row end at 150, the roll runs to lastRoll − 5 instead of a fixed 135. For 140.001 that still stops at 135, because rollEvery5 steps by 5 from 100. The frame at lastRoll then starts the next segment as before.

The per-record file checks do not carry over well. Which record index maps to which segment changes once space pruning drops several. I will replace them with one count: the files in workDir must equal the remaining segments plus one for the open segment. This covers the same ground. A failed segment that is dropped leaves no file, and a pruned one is deleted. It also rules out stray files that the old per-path checks would miss. An edge case to watch is the failed row. There the closed segment is dropped, so the remaining list shrinks by one and the file count must shrink with it.

framesAtTheLastEndAreDropped goes from this file. It checks that a frame exactly at a saved end does not open a new writer, but one just past it does. I still need to confirm that this behaviour is pinned somewhere else and is not simply lost.

unexpectedStop becomes streamEnds, with a lost flag. In both rows a frame arrives at 100, the clock is set to 101, and the stream then ends. Either capture fails with the lost-display error, or recorder->stop() is called. Either way one writer is in flight and record(0).sessionEnd is secondsAt(101). Only the lost row may deliver the error to setOnStop; stop() must deliver nothing. That asymmetry is the point of the test, so it compares the exact received list and not just whether it is empty.

The support code changes alongside this. The fake capture's createStream, deliver and failStream move inline into the header. FakeDiskSpace, frame and rollEvery5 leave the fake media source file, and the header gains the includes that deliver and failStream need. The tests depend on FakeDiskSpace::usage counting the files in workDir plus otherBytes against totalBytes. The open segment's file probably counts too, which is why the 850 MB case keeps four closed segments and not five. I should run the table to confirm that arithmetic, and not assume it.